The picture box settings identify their properties in get and set by bare numbers (8 through 14). The layout's handlers and the window use the same indexes. The meaning of each slot lives only in trailing comments on the fields, so it is easy to mix slots up or to drift out of step with callers. The properties should be addressable by name, in line with the edit box and window settings, with no change in behaviour.

Right now PicBoxSettings::get and set switch on literal integers. 8 is borderStyle, 9 background, 10 picture, 11 displayMode, 12 playAnimation, 13 dataSource and 14 dataColumn. The header carries the same numbers only as comments beside the fields. I'm giving the struct named static constexpr ints for each index. They live on PicBoxSettings itself, the same way I'm doing for EditBoxSettings and WindowSettings, so callers can write PicBoxSettings::kPicture and each class's names stay local to it. A shared enum across widgets wouldn't work, because the same name maps to different slots: kBorderStyle is 8 here but 9 on the edit box. The field comments then lose their index numbers but keep the range notes, 0..5 and 0..2.

This is meant to be a pure rename. The values must stay 8 through 14, and every case must keep its current conversion. That means clampChoice stays at 0..5 and 0..2, playAnimation still reads and writes as int 0/1, and picture still goes through asBytesValue. Unknown indexes still fall to default, returning an empty Value or doing nothing. The layout handlers and the window that pass raw numbers probably should switch to these names next, and they still need a look. A test should round-trip set then get on each named index, including clamping and the bool conversion. It should also assert the constants equal their current numbers, since saved layouts depend on them.